The test that checks reading a product record by field name only round-trips a product through our own packet writer and back. It never checks that a packet built by field name, the way the services build it, reads correctly, or that our writer produces exactly that packet.

Today recordReadByName builds a packet with pacoteDeProdutos from exemplo() and reads it back with produtosDoPacote. That is a closed loop. If the writer and the reader agreed on a wrong field name, a wrong type or a wrong value, the test would still pass. The point of reading by name is compatibility with packets produced elsewhere, so the test needs an independent reference. I will spell out the packet as a QVariantMap keyed by the real field names, CDPRODUTO, NMPRODUTO, VRPREUNIT, CDIMPOSTO and the rest, with concrete values. Strings stay strings ("12", "ARROZ") and prices stay doubles (1.5, 9.75, 18.5).

The test then asserts two things. First, reading productPacket built from that map yields exemplo(). Second, pacoteDeProdutos({p}) equals that same packet. Together these pin down both directions against a fixed external shape. productPacket probably needs to exist as a helper that builds a packet from a list of maps by field name. That still needs a look, along with whether packet equality compares field definitions as well as values. The existing check that reorders fields and changes letter case follows and stays as it is.